Today a face's kept original can only be put back into the archive in one step. Nothing can just look at it. The program needs to show or compare the kept original of a face without writing anything, for example to preview what a restore would bring back. It should still get the same clear reasons when no original is kept or the kept file is damaged.

RestoreFace does three things at once. It recovers the archive and checks the kept original. That check looks up the file at OriginalPathOf, rejects it if the size can't be read or exceeds 12 + 256 * 256 * 3, reads the bytes with ReadArchiveBytes, and decodes them. Then it writes the face with WriteFace. The reading part can't be reached on its own, so any caller that only wants the picture would have to copy it. I'm splitting that reading into a function that returns std::optional<FaceImage> and is declared in the header. I'm not using a bool plus an out parameter, because a missing picture maps naturally to nullopt. RestoreFace then becomes recover, read, write, with unchanged messages: "no original of face N is kept" and "not a kept face".

The new function writes through error without checking it for null. Only RestoreFace swaps in a dummy string, so outside callers must pass a real pointer, and I'll keep that in mind for the header comment. It also does not run RecoverFaceArchive. That is probably fine, because reading a kept original touches only the originals file and not the archive. Tests should check three cases: reading with no original kept gives nullopt and the "no original" reason; a truncated or garbage file gives "not a kept face"; and a valid kept face round-trips. RestoreFace's behaviour should stay the same.